The controller trend recorder cannot be copied or assigned, because it holds its simulation and controller by plain reference. That blocks duplicating a whole simulation and its objects into another one. The recorder should be copyable and tied to whichever simulation and controller own it.

Today TendenciaControlador stores `Simulacao&` and `const Controlador&`, and its copy constructor and copy assignment are deleted. Copying is being added across the ObjetoCiclo family: Controlador, Bloco, Processo and others gain CopiaPara(destino) and AssumeEstado. A Controlador that owns a trend recorder therefore needs that recorder to copy too. A reference member can never be reseated, so assignment is impossible and a copy would still point at the source simulation. I am switching both members to Vinculo, the same rebindable holder the other classes now use for simulacao_ (and Gerador for its Aleatorio). A raw pointer would also work, but it would break that consistency and lose the non-null intent. With the members rebindable, I can drop the deleted copy operations and let the defaults apply.

Every use in the implementation has to change from `simulacao_.` to `simulacao_->`, and the same goes for controlador_. I still need to check where the copied recorder gets pointed at the destination's Simulacao and Controlador. It probably happens in Controlador's CopiaObjeto path, and if nothing rebinds it, the copy would quietly keep writing through the original objects. A test should copy a simulation, step the copy, and confirm two things: the copy's trend samples come from the copied controller, and the original's trend and archive stay unchanged.